Importing a page from another PDF copies its resources and content by rewriting raw object text: references are renumbered and strings enciphered by textual passes, and objects whose syntax is damaged are patched up and written anyway. This is fragile and keeps source-file reading tangled into the writer. Also, an imported page may carry content that PDF/A forbids, yet nothing notices, so the output can still be presented as PDF/A. Imports should copy values faithfully, renumber and encipher them reliably, refuse objects that cannot be read, and flag when imported content breaks PDF/A.

Right now `WritePageForm` reads everything inside `WithSoundTable` as text. It takes the page's `/Resources` through `HeldValue` and `SoundSyntax`, and gets the content references from `ContentRefs`. It checks a lone stream's filter with a local `HoldsReference` helper that runs `RenumberReferences` just to learn whether any reference exists. `ReadObjectTree` collects references with that same renumbering pass. `WriteObjectTree` then rewrites the resource text and each copy's raw text, splices in a `/Length` with `WithLength`, and enciphers strings with `EncipherCopiedStrings`, which scans text for strings. Every step re-parses strings. Damaged syntax is quietly "sounded" and written anyway.

The reading side is moving into a separate reader, `mReader`, that parses each object once into a `Value`. So this file should stop treating objects as text. All reading for a page form goes into one call on the reader, `ReadPageForm`. It returns the resources, box and rotation, stream data, filter and decode parameters as values, together with the tree of objects to copy. It also reports whether the page holds anything PDF/A forbids, and I set `mPdfaBroken` when it does. Keeping all reading before any writing is what the old comment promised: a retry on a rebuilt table has written nothing, and an unreadable page writes nothing. Now that promise comes from the reader's contract. I considered keeping the text passes and only relocating them, but then references inside strings, and strings that look like references, would stay a parsing hazard. Walking a value tree removes that.

On the writing side, one function, `CopiedSyntax`, serialises a `Value` with two writers. References map to the copy's number through `mReader.CopyOf`, or to `null` when the object is not copied. When protection is on, strings are enciphered with the key of the object being written. The resources, the filter and the decode parameters all go through it, and so does every copied object. `WriteObjectTree` now takes only the copies. It numbers them with `MarkCopied`, still registers OCG copies as imported layers, and builds a stream's `/Length` as a real dictionary entry from the data size, since the data still runs to "endstream" whatever the source said. I still need to check whether the parsed stream value keeps its own `/Length`, because appending would then give a duplicate key. Every other use of `CurrentSource()` and `mSources.index` here becomes `mReader.Current()` or `mReader.Index()`, and the `SourceEntry` lookups of copies become `mReader.CopyOf`.

Edge cases. Before, resources that were empty text became `<< >>`. Now anything that is neither a dictionary nor a reference becomes an empty dictionary. An absent filter or decode parameters is now a null value rather than an empty string, so the check changes to `Is(Value::kNull)`. Before, an empty object body was written as `null`; serialising a null value probably gives the same. The filter is now serialised through the copy writers too, which matters only if it holds strings. Note that `entry` is copied inside the reader, so the page's width, height and rotation are still written back onto the record here, after reading.

Other pieces have to move with this. The header drops the long list of reader declarations and includes the reader's header instead. `ForgetImports` leaves this file, probably for the reader. Object reading now parses values and records whether they are sound. Unsound objects in the resource tree now raise `kInvalidFileFormat` instead of being patched up.

Tests should pin down several things:
- an import with indirect resources, where references come out renumbered to the new copies;
- a reference outside the table, which becomes `null`;
- a single content stream kept with its filter, and several streams joined without one;
- a filter or decode parameters that refer to an object, which still fails with the same message;
- an encrypted output, whose strings decipher under each copy's own key;
- an unreadable object in the resources, which fails before anything is written;
- a page with PDF/A-forbidden content, which marks the output as broken for PDF/A.